The screenshot writers for the main window, the layer and text dialogs, the effect editor and the skin gallery each carry their own copy of "grab the window and make everything outside its shape transparent". Only the skin copy takes the screen's device pixel ratio into account, so on a scaled display the other shots come out with the transparent region in the wrong place. The main-window layout sheets are also inconsistent from run to run, because they keep whatever webcam frame the live snapshot took. I want one correct shaped grab used everywhere, and layout shots that are the same on every run.

At present the main-window screenshot code has its own GrabWindow, and the header declares it. It grabs the widget, converts the result to ARGB32 and zeroes every pixel whose (x, y) falls outside window->mask(). The layer-screenshot file and the editor-screenshot file each define a private Settle and Save that do the same masking and then write the PNG. The skin-screenshot file has GrabShaped, also declared in its header, which differs in one important way: it divides x and y by the image's devicePixelRatio before testing the mask. The mask is in logical coordinates and the grabbed image is in device pixels, so on a display scaled above 1 the three copies without that division test the wrong point and cut the outline in the wrong place. Only the skin gallery gets this right.

Rather than fix three copies separately, I am moving the shaped grab into a shared skin/WindowShot.h. It provides GrabShaped, with the dpr-aware loop from the skin version, and SaveShaped for the callers that used the old Save(window, dir, name, written) form. I am deleting the declarations of GrabWindow and GrabShaped from the two screenshot headers so that nobody keeps reaching for the old entry points. In the main-window file every GrabWindow call becomes GrabShaped: the start shot, the resized photo, the live, countdown and snapshot shots, the five layouts, the popup menu composite (both the base and the popup itself), configure, browser, save-picture, both print shots, and the demo session shot. That file keeps its own Save(QImage, …) and Settle, since it calls them with images it has already prepared.

The old Save copies ran Settle() before grabbing. In the layer and editor files the callers call show() and then save straight away, so SaveShaped probably needs to keep that event processing built in, or those shots will capture windows that have not finished painting. In the layer file I am removing the Settle helper along with Save. I still need to check that nothing else in that file calls Settle, or it will stop compiling.

The second problem is unrelated to masking. WriteLiveScreenshots leaves the webcam snapshot both in the sheet and as the current photo, and the layout loop that follows calls FillSheet on top of that. The frame the camera happened to be at therefore shows up in the layout PNGs and changes from run to run. Once the live shots are done I will call w.Sheet().ClearAll() and w.StepPhoto(1) again, so the layout sheets start empty and are filled from a photo file. A short comment there will explain why. I prefer this to reordering the live shots after the layouts because the menu and dialog shots further down also depend on the sheet, and I want them stable too.

Edge cases: an empty mask must still return the whole grab untouched, which the shared version keeps. The popup grab in the menu composite now gets the same dpr handling, so its corners line up with the base image. The int(x / dpr) truncation matches what the skin gallery already produced, so its output should not change.

A test should run the screenshot writers at a device pixel ratio of 2 and check that pixels just outside a shaped window's mask are fully transparent while pixels just inside are not. It should also write the main-window layouts twice and assert that main-layout-0 through 4 are byte-identical, which pins down that the webcam frame no longer leaks into them.